The header documents result codes only as a terse list of bare numbers in a comment. Callers can't tell which value means what without reading that prose, and they have to hard-code magic numbers. The header also doesn't say whether the library can be called from several threads. I want named codes that callers can compare against, each meaning explained. I also want the threading expectation stated plainly.

Right now the file comment packs every library result into one line of prose: 0 success, 1 card absent, 3 no port or bad argument or no reply, 6 for the reader's RC 3, 9 to 15 and 255 for link conditions, with 255 also meaning the frame could not be written. Nothing in the header gives these numbers a name. So callers compare against literals, and the link-condition range says nothing about which status bit produced which code. I'll add a C enum next to the ReaderArg typedef and point the file comment at it. I'm keeping the values exactly as they are, because the functions return uint32_t and existing callers already depend on those numbers. An enum needs no storage and no link-time symbols, and it works under the extern "C" block. Changing the return types is a larger step and would break the ABI, so I'm leaving them as they are.

The mapping needs care. Codes 9 to 15 cover the single-bit link statuses 0x01, 0x02, 0x04, 0x10, 0x20, 0x40 and 0x80. Status 0x08 instead folds into 255, which is also what a failed port open, write or timed read returns. That overlap has to be written down rather than hidden. Any value not in the enum is the reader's own code, passed through. I'll also note that the library keeps a single port, frame buffer and session key for the whole process, so callers must serialise their calls. The implementation probably still needs a look to confirm every return site matches these names.